Error messages from caught exceptions sometimes appear garbled in the bootstrap installer's log. Some exception texts are in the system ANSI code page instead of UTF-8, and they are passed into a log that expects UTF-8. Every logged exception message should read correctly, including Hungarian accented text.

Right now the catch blocks in fillInstallerSettingsByJsonStr and getInstallersFromServer build the log line by appending std::string(e.what()) to a UTF-8 prefix. That copies the raw bytes unchanged. Exceptions from the C++ runtime or from Win32-backed code probably carry text in the system ANSI code page. Our own throws, such as the Hungarian runtime_error messages, are UTF-8. So the log gets a mix of encodings, and the accented characters come out wrong. The kvlib helper utf8OrSystemAnsiToUtf8 fits this case: it keeps valid UTF-8 as it is and converts anything else from the ANSI code page. A blanket ANSI-to-UTF-8 conversion would double-encode the messages that are already UTF-8.

The same pattern shows up in every catch that logs e.what(). That covers the installer run, the install flow, the offline install check, file version logging, debug settings, proxy settings, registry drive storage, downloads and the web update API. All of them should get the same treatment, and each file that does not yet include kvBaseNoDbStringFuncs.h needs it. This file presumably already reaches it. A test should cover three cases: a pure-ASCII message stays unchanged, a UTF-8 Hungarian message stays byte-identical, and an ANSI-encoded message comes out as valid UTF-8.